A newly created view that is made transparent and given a page right away sometimes shows a flash of opaque white as its very first frame, before the page is drawn. A transparent view should show what is behind it from its first frame on, as the program's first view does at startup. The flash is visible to users and looks broken.

Today the screencast takes every Page.screencastFrame it gets, acknowledges it and copies it into the view's image. The only exception is when frames don't fit, and then it captures again. A new page starts on the browser's empty first document. That document's first frame can have been drawn on opaque white before the view's transparent background reached the browser. That frame gets delivered like any other. The screencast has no idea that the page is still on that placeholder document, or whether the view is transparent.

So I want the screencast to track two things. The first is whether the page is still on its empty first document. It is set when Browser::Route makes the session's page and cleared on a Page.frameNavigated for a frame with no parentId, meaning the main frame committed. Subframe navigations must not clear it. The second is whether the view is transparent, an atomic set from the view's thread. When both hold, OnFrame only acknowledges the frame and skips the rest, including the framesFit_ path, so the browser keeps sending frames. I'm tying the skip to the empty document rather than dropping "the first frame" or checking frames for white. A white page is legitimate content, and the early white can come in more than one frame. Opaque views keep every frame as before. A test should make many new views, set each one transparent and load a page with a transparent body. It should then check that no painted frame is ever non-clear in an empty region, and that the red content still appears.